The UI benchmark no longer fits the code around it. The conversion progress interface now uses new callback names, so its silent progress class must override those. The module's declaration database is now a browser object that produces full declaration text itself. The fake platform now keeps one record of events and gives messages and beeps through accessors. The benchmark must build again and measure what it did before. It should still catch stray messages and beeps and still reset between steps, so that its numbers and failure counts can be trusted.

The benchmark drives the real window against a fake platform and times conversion, GetFull lookups and copy assembly. Right now SilentProgress overrides Init, Cancel and Term. requireQuiet reads and clears platform.messages as a member list. The copy measurements compare platform.beeps as a plain counter. measureGetFull calls the free function GetFull on *b.module.dbDecl. The other code has moved on. ConvertProgress implementers in the GUI, the CLI and the test helpers now override started, shouldStop and finished. The module's dbDecl now holds a DeclBrowser opened by DeclBrowser::open. So this file no longer matches the interfaces it uses.

For the progress class I only rename the three no-op overrides. It keeps returning false from shouldStop, so nothing cancels a measured run. For the lookup timing I ask the browser directly through dbDecl->fullText(DeclKind::Type, name). That keeps the timed call the same work GetFull did, so the per-type and total timings stay comparable. I include decl_browser.h for this. decl_store.h stays, because measureCopy still opens a DeclStore on b.dbPath for its reference text.

The fake platform change needs care. Messages and beeps now seem to be views over one recorded event list. So I read messages() and beeps(), and to reset I clear events rather than a messages list that probably no longer exists as storage. Clearing events also drops any recorded beeps at the same point. That fits, since requireQuiet is meant to leave the platform clean for the next step. The std::as_const wrapper on the messages loop goes away, because messages() is probably a value or const result. The unexpected list stays a plain member, cleared as before.

Other files already carry their own renames, so only this file needs changing here. To check it, I want the benchmark to build and run through with no failures on a clean database. A step that shows a message must still be printed and counted once, and then not count again in the next step. The Add checks must still fail when a beep occurs or when lstDest does not end up with the chosen names.